The spin chain, the free-spin series and the win animations all share one global game state and one shared spin result. That state is owned by the application and handed to each of them by reference. Because of this, it is hard to tell who writes what. Any part can change fields that another part depends on, and the order of construction has to be managed by hand. Each part should own the data it uses. The spin chain should keep the spin result itself and tell the displays about it, so that those dependencies are explicit and the parts can be tested in isolation.

Today SpinChain gets GameState& and SpinResult& in its Parts and keeps m_result as a reference to the app-owned result. The comment says the win display reads it. The animations (ScatterAnimation, LineFlash, MultiplierWildAnimation) also take that result and the GameState, and they keep their own frame counters in the shared state. The free-spin run's Timerrespin_Timer sits on SpinChain even though it belongs to the series.

I'll make SpinChain own m_result by value and expose it read-only through result(). Rather than letting displays poll shared state, it notifies a SpinWatcher, presentation in Parts, at the points where a spin and its result begin. The animations become SpinWatchers: they copy what they need in resultShown (scatter cells, wild cells, match lengths) and reset their counters in paidSpinPressed. I prefer this to keeping a shared const result reference, because the animations mutate state of their own and that state should live with them. GameState drops out of Parts. Whatever SpinChain still needs from it, such as autoplay and keyboard locking, it should get through Autoplay& and Keyboard& directly. I move Timerrespin_Timer to FreeSpins, which now presses its own spins.

The app changes accordingly. It stops owning GameState and SpinResult and owns a SpinWatchers fan-out instead. It has to reorder construction so that Keyboard, Autoplay and the animations exist before FreeSpins and SpinChain. One edge case needs care: after a refused or taken-back draw, only the result that stands may reach resultShown. A test should pin that down, check that result() is empty between the press and the draw, and check that watchers get paidSpinPressed only for paid spins.